The launcher should pass -Xrs to the JVM only when the user has asked it to handle exit signals through the "handleexit" option directive, and only when the loaded VM offers an entry point for dumping all thread stacks. Without both, the JVM should keep its own signal handling so that thread dumps and shutdown still work. When -Xrs is passed, it should be the last option.

With -Xrs, the JVM stops handling the signals that trigger thread dumps and orderly shutdown. So the launcher should only pass it when it takes over that work itself. That means two things must hold: the user asked for it with the handleexit directive, and jevInit found a dumpAllStacks entry in the VM's invocation functions, so the launcher can still produce stack dumps. I still need to check how jopFinalizeJVMOptions decides this today and whether it looks at both conditions. I'll make the finalization step require both before appending -Xrs. I'll add it after everything else so the user's own options cannot override or reorder it.

The test points jopSetJavaPath at the test JDK's server libjvm.so and runs jevInit. It asserts up front that dumpAllStacks is non-null, so a VM without that export fails clearly and doesn't silently skip the check. Without the directive, -Xrs must not appear anywhere in the final options. Then it resets the option state with jopTerm and jopInit, feeds cfgOptionsCmd("handleexit"), which must be accepted, and finalizes again. Now -Xrs must be the last option. The other half of the rule, withholding -Xrs when the VM lacks the dump entry, can't be tested against this installation, so it probably needs a separate check or careful review.